The visualiser's paint routine builds several rectangle lists every frame, one for the trace and one above and one below for each echo, then fills each list. On ordinary displays, where every column lands on whole device pixels, this per-frame list building and list filling is more work than the drawing needs, and it runs on every repaint. I want the trace and its echoes drawn more cheaply in that common case. The picture must look exactly as it does now at every display scale, including fractional ones, where adjacent columns must not show seams or lighter stripes between them.

Right now `paint` declares one `RectangleList<float>` for the trace and two arrays of four lists, `lower` and `upper`, for the echoes. It loops over the clipped column range from `firstColumn` to `lastColumn` once and adds a 1-pixel-wide mark per column to every list: a 3-pixel-tall trace mark at `y`, and 1-pixel marks offset by each echo's `down` and `up`. It then sets a colour and calls `fillRectList` for each list. That is nine lists filled and heap-backed per frame, even when each mark is just an aligned pixel column.

The list exists for a real reason. When the physical pixel scale is fractional, a 1-unit column covers part of a device pixel, and the neighbouring column covers the rest. If each column is filled separately, the renderer antialiases each edge and blends the partial coverage twice, so the shared pixel never reaches full opacity and you get faint seams. Filling them as one list lets coverage add up. When the scale is a whole number there is no shared pixel, so a plain `fillRect` per column lands directly in the clip region and is probably the cheaper path.

So I'll query `getPhysicalPixelScaleFactor()` from the internal context and pick the path per frame. A single helper takes the vertical offset and mark height, so the trace (offset 0, height 3) and each echo's lower (`down`) and upper (negated `up`) marks all share one code path. Each branch builds only a local list when needed. Always using per-rect fills would bring the seams back at 125% or 150%. Always using lists keeps the current cost. The comparison against `std::round` is exact, which is fine because integer scales come through as exact floats. Near-integer values just take the list path, which stays correct. The clip-limited column range and the NaN early-out before it are unchanged.

A test should render at scale 1 and at a fractional scale such as 1.5 and compare against the current output. Images at both scales should match. At the fractional scale, a flat curve should give a uniformly opaque band with no periodic lighter columns. The echo alphas and offsets should land in the same rows as before.